When a player picks up one of the world's own objects, the server stores the pick-up (account plus the emptied ground cell) and, separately, the time the object comes back. If the second write fails, or the server crashes between the two, the file records the object as taken but never schedules its return, so it is gone from the world for good. The pick-up and its respawn time should be stored together or not at all. The game itself should carry on normally even when storing fails.

Today OnGet calls SaveAccountAndGround and then ScheduleRespawn, each with no return value. SaveAccountAndGround opens its own Database::Transaction and commits only when the account and the ground cell both save. ScheduleRespawn then writes the respawn row on its own. So a failure between them, or a refused respawn insert, leaves a committed pick-up with no return time. The ground cell is probably written with obj 0, and that empty cell is what would persist.

I want one outer Database::Transaction in OnGet that commits only when both steps report success. That means both functions must return bool. ScheduleRespawn returns true in the cases where nothing needs storing: the cell is not one of the world's own, or a respawn is already pending. Otherwise it returns the result of SaveRespawn. SaveAccountAndGround returns the chained result, including t.Commit(). This relies on nested transactions deferring to the outer one, and on a failed inner step rolling everything back. That still needs a look in Database::Transaction. The in-memory state (the slot, the cleared ground, the respawns_ entry) stays as it is, so the player keeps the items and only the file falls behind. I am not rolling back the game state.

The test makes the file refuse the write with a BEFORE INSERT trigger on respawn, then has Ann move and GET the Medkits at (26,25). It drops the trigger and checks that the slot still holds 5. It then checks that the stored account has no object in the first inventory slot and that the stored ground still has 5 Medkits at that cell on map 1.